While files are being added, the "Adding" hint and the "not supported" message are put together by gluing the file name onto a translated fragment. A translator therefore cannot move the name to where their language needs it. Each message should be one whole translatable sentence, with the file name placed wherever the translation says.

In connectOwners, the FileAdder::probing handler builds its hint as translated("Adding ") plus the name. The notSupported handler builds the name plus translated(" is not support!"). Both fix the name to one end of the sentence and hand translators only a fragment, with a stray leading or trailing space. Languages that put the object somewhere else, such as German's "clip.avi wird hinzugefügt", cannot be written that way. Other messages in the project already use whole sentences with %1 filled by arg, so I follow that pattern and switch both to translated("Adding %1").arg(name) and translated("%1 is not support!").arg(name).

The translation catalogues probably need new entries under these source strings, and the old fragment keys should probably be dropped. That still needs a look. I keep the source wording, ungrammatical as it is, because changing it would alter the key again. A test should pin down that, in German, the probing hint and the notSupported box show the whole translated sentence with the name in its proper place.